The test for refused QR Code data only checks that the log ends with the failure message. It does not check that this message is logged at the failure level, so a wrong severity would go unnoticed. The test should also confirm that the record is marked as a failure.

Right now QRCodeDataThatDoesNotFitIsRefused calls RegistroTermina with the text "Não foi possível gerar o QR Code. Retorno = 0 (FALSE). " and stops there. That proves the message was written, but not with which severity. A level-3 record puts a "*Falha" marker after its time, and I want the test to pin that marker down. RegistroTermina only looks at the end of the log, so it cannot see the prefix.

My plan is to read log.txt through host_teste::Ler and split it into lines with an istringstream, which means including sstream. I keep the last line that ends with the message and is strictly longer than it, and I assert that such a line exists. Then I check that the eleven characters from offset 24 are " *Falha    ". This relies on a fixed-width timestamp plus a padded level field, which I probably need to confirm in the logger. I print the whole record on failure to make mismatches easy to diagnose.